The sources don't follow one consistent formatting style. Continuation lines use 8-space indents in some places and 4 in others. Binary operators sit at the start of wrapped lines in some places and at the end in others. Short constructors are spread over several lines, braced initializers carry a stray space, and includes are out of order. Some lines, like several fullscreen/play-pause key test rows, run past the column limit. I want the code reformatted to the agreed style with no change in behaviour, so format checks pass and diffs stay clean.

In this test's data function, several QTest::newRow calls put the row name, key, modifiers and both expected booleans on one line. The ones with longer names or modifiers, such as "ctrl+return", "plain return", "shift+return", "ctrl+space" and "shift+space", overrun the line length, which is probably 100 columns. The rows that already wrap indent their continuation by 8 spaces. The rest of the project is moving to a 4-space continuation indent. Other files move to operators at the end of the line, single-line trivial constructors, sorted includes and no space before braced initializer lists. So the cause is one shared style that this file has to match, not anything in the key-handling logic.

The fix is purely mechanical. Each row that is too long gets its row name on the first line and the stream of values on a 4-space-indented continuation. Rows that already wrap drop from an 8-space to a 4-space indent. Rows that fit, such as "space", stay on one line. I won't hand-tune alignment or pull the rows into a table helper, because that would fight the formatter and be undone on the next run. The values must stay exactly the same, including the combined modifiers and the fullscreen/playPause expectations, since Player::isFullscreenKey is left as it is and Player::isPlayPauseKey is only being rewrapped. The test needs no new assertions. The existing keys test should pass unchanged, and running the formatter again over the file should produce no further changes.